When a chart has many rows, for example the main window's nozzle graph with 42 rows in a narrow widget, the category-axis row labels are drawn so close together that the axis cuts them to "...". That leaves the x-axis unreadable. The chart should show fewer row labels whenever the full set would not fit the plot's width. The first row should stay labelled, and every label shown should appear whole. The program's chosen label spacing, such as every 500th row on a pump curve, should still be honoured. The choice should adapt when the widget is resized.

Right now redraw builds the category axis by labelling every divisionsPerLabel-th row, starting from row 1. It takes that spacing as given and never asks whether the labels fit. QCategoryAxis gives each label an equal share of the plot width, minus padding on each side. A label wider than its share gets elided to "...". With 42 rows in a 330-pixel-wide widget, every row's label gets a sliver of space, and all of them turn into dots.

My fix is to measure before choosing the spacing. I use a QGraphicsTextItem with the axis's labelsFont, a small document margin and the same HTML the axis would render, so its width matches what the axis draws. I take the widest label among the rows the current spacing would show. Then I check whether plotWidth / (shown + 1) − 2·padding leaves room for it, with a pixel of slack.

If it doesn't fit, I widen the spacing through 1, 2, 5, 10, 20, 50… times the program's base spacing. That keeps labels at round multiples, such as 0/500/1000 on a pump curve. The loop stops once the labels fit or the spacing reaches the row count, so it always ends. I considered setting a fixed maximum number of labels, but that ignores font and label length. Measuring tracks what the axis will actually do.

There are a few edge cases. The plot area is only valid after the layout has run, so I activate the chart's layout first. If the width is still zero, I fall back to the widget width. With one row or fewer there is nothing to thin, so the measurement is skipped. The widest label is measured at the base spacing, not re-measured at each wider step. That is conservative, because a wider spacing only drops labels.

The number of labels that fit depends on width, so resizeEvent now has to mark the chart changed and trigger a redraw. A test should cover the three cases. For 42 rows at 330 pixels, fewer than 42 labels should show. For 10 rows at 480 pixels, all 10 should stay. For a 2500-row curve labelled every 500, the labels should be exactly 0, 500, 1000, 1500, 2000. In every case the first label should be kept, and no visible label under the plot should contain "...".